The per-pixel gather loops in the shear and quarter-turn geometry paths run slower than they should. Their inner loops keep re-reading the view's step fields for every pixel. Those copy loops should be tight, with no change to their output.

In firstShearWindow, when the row runs across the source, I copy each needed pixel into `line` with a memcpy. The source address is `row + x * view.pixelStep * 4`. The stores go through byte pointers, and those may alias `view`, so the compiler has to assume any write can change `view.pixelStep`. It therefore reloads the field on every iteration and cannot strength-reduce the stride. I plan to hoist `view.pixelStep * 4` into a local `ptrdiff_t step` before the loop. Computing it as ptrdiff_t also keeps the multiply in pointer width. The loop bounds `first` and `last` are already locals.

copyTurned has the same problem, and I am making the same fix there by hoisting pixels, origin, steps and width into locals. I am not using `__restrict`, because it would be a stronger and compiler-specific promise. A test should confirm that the sheared and turned output is byte-identical, including for negative or non-unit pixelStep and for windows clipped at 0 and n.